Each card still holds its three texts as separate QStrings, which costs a lot of memory on large decks. The card's storage is to become more compact. The search code, which reads the title, question and answer fields, has to keep finding the same cards as before.

Today ChercherSuivante reads fiche.Champ0, Champ1 and Champ2 as plain members. When RechercheTousChamps is set, it checks the question and answer fields, and the title only if f.AvecTitre. Otherwise it checks the title when there is one and the question when there is not. TFicheX is moving to a single packed block per card: a header holding the three lengths, then each text, or a reference to a QString whose data the card shares. So the fields can no longer be public members. They become accessor calls that rebuild the QString.

I am keeping the search logic as it is and only swapping each field read for the matching accessor. The same swap is needed everywhere the members are used: the label display, AfficherFiche, EgaleAuCanevas, ReclasserFiche's binary search and PermuterChampsClick. There are probably other callers in other files too. Returning by value means each call builds a QString. For shared texts the copy should be cheap, but that still needs checking. A test should pin down that searching, with and without a title, finds empty, plain and shared texts alike.